When the command-line synthesiser makes a WAVE file, it builds the whole new signal in memory before writing any of it. A long batch line can then run out of memory even though the file could be written bit by bit. Without a TextGrid export, the signal should be written as it is made and never held whole, so that long texts fit in a much smaller address space. The output bytes and the diagnostics must stay exactly the same as today in every mode, with or without --textgrid.

Today run_road does everything in one call. It runs synthesis::analyse and checks that pitch and vzmto match orig in length. It then calls reshape, which plans the marks in the mode and runs the overlap-add. Finally it moves sinal and both mark lists into the RoadResult. The caller has no way to stop after planning, so the complete new signal always exists as a vector before write_wave sees it. That is the memory peak a long batch line runs into.

I will split the road at the plan. A new plan_road runs the analysis, does the same length check, and calls a plan_in factored out of reshape. It also gathers the diagnostics: one for placeholder_mismatch, and one when the analysis and synthesis mark counts differ, which is the condition behind Intonation's mark_count_mismatch. run_road then becomes plan_road followed by prosody::resynthesize on analysis.joined.orig with the plan's marks and synthesis_length. So both paths share one analysis, one plan and one set of diagnostics, and the "same bytes" promise rests on identical inputs to the overlap-add. I keep run_road rather than replacing it with a callback-taking version, because the TextGrid export builds its snapshot from a RoadResult and needs the signal whole. The main window also probably still relies on it.

Edge cases: when the analysis status is not ok, plan_road returns at once with an empty plan and the analysis, and run_road returns the result with diagnostics carried over and no sinal. The invalid_argument on mismatched lengths still comes from the shared path. In the CLI, report has to take an analysis and diagnostics instead of a RoadResult. write_wave becomes generic over the sample source, so it can take either a SampleView of a vector or a row made in stretches as it is written. The --textgrid branch keeps the whole-road path.

Tests should check that the file written as it is made and the file from the whole road are byte-identical. They should cover several factors, including 1 and values below and above it, plus the contour mode, and texts ending in each kind of punctuation. The out-of-memory batch test can tighten its address-space limit, so that a long line still fails cleanly while the short lines around it are made.